With the workspace open, a running workflow slows down more than it should. The canvas recomposites the document every time it is shown, even while hidden or between paints, and the cost of painting goes uncounted when deciding how often to follow the engine. The workflow should stay well inside 1.2 times its speed without the workspace.

Today CanvasView::refresh composites the whole document and rebuilds the selection outline as soon as the shown content changes. During a workflow that can happen several times between two paints, or on a hidden canvas, so most of that work is thrown away. The poll interval in Workspace::sync is also sized from the sync's own cost. The paint that follows comes later and is never counted, so the "at most a sixth" promise does not hold. I want refresh to only mark the composite stale. The compositing then happens lazily, when the canvas paints or when someone asks compositeShown, which therefore can no longer be const.

paintEvent should time itself and add its cost to a counter. The workspace takes and resets that counter with takePaintCost. sync flushes the pending update request so the current paint is included, then sets the interval to ten times the total, clamped to a ceiling. Clearing the document must reset stale_. A test should check that repeated refreshes without a paint composite nothing, that compositeShown still returns the current image, and that takePaintCost returns zero after it is taken.